Page regeneration finds each page's folder by its path name more than once: when checking what is already there, when creating the file beside, when renaming it into place and when syncing the folder. If that folder is moved or replaced partway through, the check, the write and the rename can land in different places. Each page should be checked, written and renamed within one folder, fixed when the page is started. Callers that already hold the folder open should be able to pass it in.

Today PageFile::open takes a full path. It keeps path_ and its folder part in folder_ ("." when there is none) and builds beside_ from them. It lstat()s the path, creates the file beside by name and later renames over path_ and syncs the folder, each step looking names up again. The caller adds a refusal_reason check of its own on the same path before calling genHTML. Nothing ties these lookups to one folder. So I make the folder descriptor the anchor. A new open_in takes an open folder_fd, the page's name inside it, and the full path, which is kept only for messages. The existing open keeps its signature: it opens the folder part itself with O_DIRECTORY, delegates to open_in, and on success sets owns_folder_. The folder_ string gives way to folder_fd_, owns_folder_ and name_.

A private release_folder ends the page and closes the descriptor only when the object opened it. A borrowed one stays with the caller until commit or discard. The comment on commit has to say it renames over the page's name in its folder. The page writer needs a matching genHTML_in, and the support-page writer can drop refusal_reason and report EINVAL from open_in as "Not a regular file". Tests should pin that a folder replaced after opening still receives the page, that a link at the name is refused, that an empty name gives EISDIR, that a second open gives EBUSY, and that a borrowed descriptor is left open while an owned one is closed on both commit and discard.